Writing an XML document builds a separate temporary string for every leaf value, and again for its escaped or decimal form, before copying it into the document. On large pages with many records this means a great deal of allocation and copying. Leaf text should go straight into the document's buffer, with output unchanged.

Today LeafText, DecimalText and XmlSafeText each return a fresh std::string. The writer takes that string and copies it into its text. XmlSafeText takes its argument by value, so a caller that holds a view has to build a string first, even when the text needs no change at all. Every leaf therefore costs one temporary string or more. I'll add append forms next to the three functions: AppendLeafText, AppendDecimalText, and AppendXmlSafeText, which takes a string_view. They write into a caller's std::string, so the writer can pass its document buffer directly.

I'm keeping the returning versions as thin wrappers so their callers stay as they are. In AppendDecimalText the shortest form goes into a stack buffer through std::to_chars, instead of into a temporary string. AppendXmlSafeText first scans for the first unsafe byte. When there is none and the text is within kMaxTextBytes, it appends the view and returns. Tests should check that both forms give the same bytes. They should cover NaN and ±INF, values past the 24-digit limit, the extremes of double, text containing disallowed characters and bad UTF-8, and text longer than kMaxTextBytes that has to be cut at a character start and end with U+FFFD. They should also cover appending to a buffer that already holds text, so the truncation bound is measured from the right start.